Typing a letter on a selected topic opens the in-place editor, and today that always lays the whole map out again first, even when nothing has changed since the last paint. The editor should open on the topic's row exactly as it already stands, without that extra layout. Arrow keys, which only move the selection, should also never trigger a layout. After each arrow key, the window must look exactly like a fresh repaint of the whole window. This keeps editing and navigating cheap on large maps and avoids needless redraw work.

Right now `CreateTopicEditor` finds the topic's layout record and then calls `LayOutWindow` unconditionally. The comment says this is for the boxes of whatever changed since the last layout. When nothing changed, that is a full layout for no reason. The places that invalidate the layout (`OnMapChanged`, `OnTopicsRestored`, `FinishEdit`, `OnMapReset`) each clear `m_layout.bCurrent` directly. So there is no single notion of "the layout I have still matches the window and the map".

I want a question the editor can ask before deciding to lay out. The layout stands only if all of these hold:
- the window exists;
- the layout was not forgotten since it was made;
- its recorded size matches the client rectangle and its zoom matches the current zoom;
- there is no whole-map change pending and no changed topics are queued;
- the paint index is ready.

`UpdateOrigin` should run first so the origin is fresh either way. To make the "forgotten" flag trustworthy, the four invalidation sites should go through one helper instead of poking `bCurrent` each. Otherwise a new site could easily miss the flag the check relies on.

The alternative would be making `LayOutWindow` itself cheap when nothing changed. But it does real work, including selecting fonts into a DC and updating the origin. A plain predicate at the caller is narrower and easier to reason about. `SettleTopic` and `UpdateOrigin` still run after the check, so scrolling the topic into view is unchanged. One edge case: a zoom or resize since the last layout has to count as "not standing", or the editor would sit on stale boxes.

The tests need a way to count layouts on the view. The arrow-key test should walk right, down, up, left, left across the centre, and right back. After each key it checks three things: the selection moved, the layout count did not change, and a window shot shows zero differences from a whole-window repaint. On failure it saves both bitmaps. The letter test selects the right root's second child, paints, and presses 'A'. It then checks that an editor exists, that no layout happened, and that the editor's client-space top equals the box top plus 6 minus 2.